The fake CDDB server used in tests always answers at once, so a test cannot check what the grab dialog looks like while an on-line look-up is still waiting on the server. We need a server whose answers wait until the test lets them through, so the in-progress state (hourglass, disabled button, running event loop) can be checked.

Today the test server's answer() records each command under m_mutex and replies straight away, or never replies in Silent mode. Neither fits a test that wants to look at the dialog in the middle of a look-up: the answer comes back before the test's event loop can run a check. I want a held state that the test turns on before the look-up starts. Every answer then waits on a condition variable until the test releases it, for example from a QTimer::singleShot callback that runs only if the look-up keeps the event loop going. A sleep or delay inside the server would tie the test to timing; waiting for an explicit release lets the test control the pace.

The wait has to happen after the command is recorded and still under the same mutex, with a predicate on !m_holding || m_stop. Otherwise a server that is destroyed while still holding would deadlock its own thread join. So the destructor has to set m_stop under the lock and notify before joining, and release() clears the flag and notifies in the same way. The dialog test should then check that its events ran, that the hourglass showed and that the button was off during the look-up, and that the button is enabled again afterwards.